The bicycle analysis tests do not match the project's usual C++ layout, and neither do the pedestrian and two-lane tests. Local structs are squeezed onto one line, and lambdas with several statements sit on one line too. Trailing comments drift out of alignment, and the test-support header is included last instead of in sorted order. Running the formatter over these files today would rewrite them, which buries real edits in layout noise. I want the bicycle test file in the standard layout, with the behaviour of every test left as it is.

The bicycle test file works, but parts of it are written in a compact hand style that the formatter would not produce. In the include block, "TestSupport.h" comes after "analyses/bicycle/Bicycle.h", "BicycleForm.h", "numeric/Result.h" and "report/NumberText.h". A plain byte sort puts it first, because an uppercase T sorts before lowercase letters. The struct Case in BikePath.EveryConflictBoundIsInclusive is on one line, and so is the one in BikeStreet.DelayAndSpeedBoundsAreInclusive. Several refusedWith lambdas hold two assignments on one line. One trailing comment, "// no street length", sits a column off from the comments above it.

All of this is layout, so I want to apply the formatter's own output and not hand-pick what to fix. That keeps the file in a state where the next format run leaves it alone. The pedestrian, crosswalk and two-lane test files need the same treatment: the same include move, expanded structs, and realigned comments. Doing them together means no test file is left half-formatted. I could tune the style so one-line structs and lambdas are allowed, but that would mean changing a rule for everyone to suit a few test files. Accepting the expanded form is cheaper.

Once formatted, each struct Case gets one member per line. The multi-statement lambdas in BikePath.RefusesWhatItCannotComputeWith and BikeStreet.RefusesWhatItCannotComputeWith open onto separate lines, one assignment per line. The trailing "// conflicts" comment ends up after the closing "}));" of its lambda, which still reads fine next to the call it explains. The one-statement lambdas stay on a single line. The "// Vb beyond 16 bits" and "// Vp beyond 16 bits" comments are not touched.

The main risk is the include reorder. Moving "TestSupport.h" to the top means it no longer gets whatever the analysis and numeric headers happened to pull in before it. If it relies on those without including them itself, the build will break. So I need to check that TestSupport.h includes what it uses. Everything else is whitespace, line breaks inside braces, and comment columns. None of it changes a token's meaning. The aggregate initialisers such as Case{T::OneWay, W::TwoMetres, {25, 50, 100, 180, 240}} and the bound values stay the same character for character. I also need to make sure no string literal or expected-value comment gets altered while formatting.

Nothing outside the test files should need to change. I do not want to touch Bicycle.h or the form headers here. If the formatter would also rewrite production sources, that belongs in a separate change, so this one stays a clean test-layout pass that is easy to review.

No new test is called for, because there is no behaviour to pin. The check is that the existing tests compile and pass exactly as before. In particular, the inclusive-bound cases in BikePath and BikeStreet must still pass, and so must the refusal expectations, including the two-way path that ignores Sp and the single intersection that ignores runSpeed. After that, running the formatter over the file should produce no further changes. That tells me the file now matches the style and will stay quiet in future diffs.